When the server accepts TLS 1.2 it offers whatever suites the library enables by default. That includes CBC-mode suites and suites without forward secrecy. Current server guidance recommends against both. The server should offer only suites with forward secrecy and authenticated encryption for TLS 1.2. TLS 1.3 should behave as it does today, and older protocol versions stay refused.

In LoadIdentity the context gets a minimum protocol of TLS1_2_VERSION, SSL_OP_IGNORE_UNEXPECTED_EOF, and then the certificate chain and key. Nothing narrows the cipher selection, so for TLS 1.2 OpenSSL offers its default list. That list still has CBC suites and probably static-RSA key exchange too. I'll set an explicit list with SSL_CTX_set_cipher_list holding only ECDHE with AES-GCM or CHACHA20-POLY1305. It needs both the ECDSA and RSA variants, so either kind of certificate in the configured file still finds a suite. SSL_CTX_set_cipher_list only governs TLS 1.2 and below, because TLS 1.3 suites go through a separate call. Leaving that one alone keeps the library's TLS 1.3 list, and those suites are all AEAD anyway. I'll also note next to the minimum version that 1.0 and 1.1 are deprecated by RFC 8996.

If the call fails, the string matched nothing. LoadIdentity then returns false, just as it does when the certificate fails to load, so a context is never built with an unexpected suite set. A cost to accept is that very old TLS 1.2 clients with no ECDHE or AEAD support will fail the handshake. Tests should check three things. A TLS 1.2 client limited to a CBC suite is refused. One offering ECDHE-RSA-AES128-GCM-SHA256 (or the ECDSA variant, matching the test certificate) completes the handshake. A TLS 1.3 handshake still succeeds.